When a printed page is rendered at zoom 100 (exact point sizing), text comes out at slightly wrong sizes: 9.75 pt instead of 10, 21.75 instead of 22, 8.25 instead of 8. This is because fonts are sized in whole pixels. Printed and PDF output should show every cell's font at exactly the point size the cell names. Button labels in particular must match.

Fonts get whole pixel sizes, and a size in points usually isn't a whole number of pixels: 10 pt is 13 1/3 px. So on a printed page the size gets rounded. The fix is for the style cache to build ExactPoints fonts 15 times larger, since sizes come in twentieths of a point, and expose that as fontScale(), 1/15 here and 1 otherwise. Glyphs are then drawn scaled back down. FontEntry advances and height already report picture pixels, and cell text draws under a scale transform. drawButton lays out its QTextLayout directly and still works in picture pixels, so its buttons would now come out fifteen times too large.

In drawButton I divide the layout width by the scale. The vertical centring uses the layout height times the scale. I translate to `at` and scale the painter before drawing at (0,0), inside the existing save/restore, so the clip rect is set before the transform and stays in picture coordinates. When scale is 1 nothing changes. The test should read the PDF back and check that each Tf size times the cm scale equals the cells' points exactly.